When an adapter drives the display, the Lua mouse-axis query still reads the pointer position straight from the X11 back-end, so scripts get a wrong mouse X/Y. Mouse position queries should report the active display's real pointer position, whether an adapter is running or plain X11.

Today mouseAxis returns 0 when there is no current display. Otherwise it calls x11GetAttribute(d, 6) for X or 7 for Y, then divides by scaleX or scaleY, falling back to 1.0 when the scale is not positive. That bypasses the adapter layer entirely. With an adapter loaded, the position lives in satelliteMouseX/Y, which qxDispMousePos returns. The fix is to call qxDispMousePos and pick x or y by axis. For this to keep the X11 path unchanged, qxDispMousePos's X11 branch has to read x11GetAttribute(d, 6) and (d, 7) instead of d->input.mouseX/Y. Otherwise non-adapter builds would silently change source, so I change that in the same step.

I need to include display/qx_adapter.h for the declaration. The null-display early return and the scaling stay as they are. Fetching both coordinates for one axis costs little. A test should check that with an adapter the value follows the satellite position, and that under X11 it still matches the attributes 6 and 7, scaled.